When the framework is not in console mode and no display is available, a ShowMessage call should still reach the user, not be lost. In that case the text should go to standard error as "Message: " followed by the formatted text, and nothing should be written to standard output. Separately, the run-loop test for a taken window class name should carry a name that matches what it checks.

ShowMessage has two paths. The existing tests cover the console path, which formats up to 1023 characters and writes to stdout. The box path is probably meant for a dialog on the desktop. On a headless machine or a CI runner, with neither DISPLAY nor WAYLAND_DISPLAY set, that dialog probably cannot appear, so the text likely disappears. Running with no display is a case the demo tests already exercise through the no-such-driver fault. I will add a fallback that writes the same formatted text to stderr with a "Message: " prefix. That marks it as a would-be dialog rather than ordinary program output, and leaves stdout untouched for anything that reads it. I still need to check where the box path decides that no display is available, whether from the two environment variables or from a failed dialog call. It should fall back in both cases.

The new test unsets both variables, sets GLAppRegistry's consoleMode to false, and captures stdout and stderr. It then expects exactly "Message: Level 2\n" on stderr and an empty stdout. This pins down the prefix, the trailing newline, and the choice of stream. I am also renaming WindowThatCannotBeMadeEndsRunWithFailure to TakenClassNameLeavesWindowWithoutRecord, because its setup registers "GLAppWnd" first and the name should describe that situation. Its assertions still need a look to confirm they match the new name.